Today every accepted tap takes its tap number the moment its record is built. The number comes from the shared period counter and the reader name from a global. The risk is a period reset that lands between choosing a number and finishing the tap: the number can be used in the wrong period, and two taps in one period could end up with the same id. Refused or unsettled taps should never consume a number. A number should count as used only once the tap is actually committed. A reset should reliably restart numbering at 1.

Right now `acceptTap` builds the tap id itself. It reads the reader name from `readerID` and takes the next value from `count`, so `nextTapNumber()` both reads and advances the counter. The old test shows this: two calls in a row give 1, then 2. Building a fare entry and taking a number are one step. A concurrent `periodTick` that resets `init` and `count` can slip in after a number is taken but before the tap is done, and nothing detects it. It also makes the fare functions depend on globals. The subway tests need a fixture just to set `readerID` and `count`, and they count accepted taps by reading `count`.

I want to split choosing from committing. `nextTapNumber()` only reports the number the next tap would get, and calling it twice gives 1 both times. A separate `claimTapNumber(n)` takes the number only if it is still the next one in the current period. I would rather check at claim time than lock around the whole tap, because a lock would hold up the period timer for the full card transaction. With a cheap claim that can fail, the caller just retries with a fresh number. `acceptTap` and the subway fare functions receive a `TapStamp` carrying reader name, number and a third field, so they become pure over their inputs. Refusals such as `ridingDisable` take no stamp at all. `nextPeriodStart(1000)` should give 1181, the first second that `periodExpired` treats as past the 180 seconds. That keeps the reset time tied to the expiry rule.

The edge cases are a claim made after the period rolled over, which must fail, and a clock set back, which still opens no period. Unsettled or refused taps must leave the id empty. The reader state probably moves into its own header, which the test file now has to include. Every accepting subway fare entry and the bus worked-tap table need the stamp, and the latter also distinguishes "no rule fits" from "no fare entry".

The tests should pin down several things. `nextTapNumber` is stable until a claim. Claims 1 and 2 succeed, and 3 fails after the tick to 1181. Numbering restarts at 1. Under a racing timer thread, a tap built in the choose-and-retry loop always carries an "S1_" id whose number equals the claimed number and is at least 1.